TLS report summarisation for a domain's report account should not depend on the process-wide server domain name. Now that the main domain's name comes from the registry, a reported address that does not match that global can stop main-domain reports from being summarised.

Right now `summariseTLSReports` looks up the domain from the part of `accountName` after the "@" (empty for the main domain). It then rebuilds a full address, appending `ServerDomainName` when there is no "@", and compares that with `tlsReportAddress` ignoring case. `updateOptions` is switching to `registry().serverDomainName` for its main-domain check. So the two places could disagree about the main domain's name, and the summariser would quietly skip the report account. The domain part is already guaranteed, because `updateOptions` rejects a `TLSReportAddress` that is not an address of the domain. That makes it enough to compare the names before the "@", and it removes the need for any server name here.

For a main-domain account with no "@", `substr(0, npos)` gives the whole name, which is correct. Both sides keep the case-insensitive comparison. Other users of `ServerDomainName` probably still need a look. Tests should cover these cases:
- a main-domain account matching its report address is summarised
- a secondary-domain `name@domain` account is summarised
- a different local name is skipped
- a differently cased match is still summarised